Two of the command-line tools that make printed sheets each carry their own copy of the rule for seeding the random source. That rule is: use --seed if it is given, otherwise use the time of day, as the program does. The worksheet tool also prints its plain-text sheet with the same loop in two places. These copies can drift apart, and then the same seed would no longer give the same sheet. The seeding rule should live in one place, and the duplicated printing should go.

In the worksheet tool's run, the seed is worked out inline. If the "seed" option is present its value is parsed with toULongLong. Otherwise the milliseconds since the start of the day from QTime are used, and the result is fed to tool.random.seed. The practice-sheet tool has an almost identical expression with its own comment. Both tools depend on the rule matching how the program seeds its sheets, so a fix to one copy could easily miss the other. I'll move the rule into a shared seedRandom(line, tool) next to the other tool helpers, such as rosterNameOf, and declare it beside out() and err() with a comment that states the seed contract. QTime then moves with it, so the practice-sheet file drops its QTime include. The worksheet file may still include it; I should check.

In the worksheet tool, both the weak branch and the level branch end by printing each question through worksheetLine, flushing out(), and returning 0. I'll fold that into a local printSheet in the anonymous namespace and return its result from both branches. The --pdf paths stay as they are. The behaviour should be the same: seeding still happens before the weak check, as it did before. A test should pin down that a fixed --seed gives identical text output from both tools across runs, and that the weak and level outputs match what they printed before.